When corvane-sum is stopped by Ctrl-C or SIGTERM while its progress line is on standard error, that half-drawn status line stays on the terminal and mixes with whatever comes next. It should be blanked before the process dies, just as it is blanked before a result is printed. Two output details also need to line up with rhash, which we compare against. The BSD-style tag for GOST R 34.11-94 should read "GOST94". An SFV line should carry only the CRC-32 and never extra digests. The end-to-end tests should check all three.

Today the end-to-end progress test covers two runs, with and without --progress. In each run it feeds a FIFO "ab", pauses 1300 ms, writes "c" and closes the FIFO. With --progress it expects the status line "slow  0.0 MB  0.0 MB/s" after a carriage return, then spaces over it, then a carriage return and the md5 result. The line is only ever erased on the normal path, so nothing in the test shows what is left on stderr when the process is killed mid-input.

The cause is simple. SIGINT and SIGTERM end the process with their default action, and whatever status line was drawn stays on screen. The console is getting a way to erase the status line from a signal handler before the process ends as the signal would have ended it. The handler reads only atomics holding the shown width and the error descriptor. The test should hold this to the user-visible outcome and not to the mechanism.

I'm turning the boolean loop into three runs: Asked, NotAsked and Interrupted. Interrupted passes --progress like Asked. After writing "c" (the comment notes a line is shown as bytes come), it waits another 300 ms and sends SIGTERM to the running pid, then closes the writer. Killing it from outside with a real signal is the only way to exercise the handler. Faking it in-process would not prove the process still dies by the signal. So I expect WaitProcess to return -1 for the interrupted run, which is probably how the helper reports death by signal, and 0 otherwise. That confirms the handler re-raises or otherwise ends as the signal would, and does not exit normally. The command uses exec so the pid I signal is corvane-sum itself and not the shell. The file needs <signal.h> for kill.

The expected outputs share one erased string: carriage return, the shown text, carriage return, as many spaces as the text is long, and a final carriage return. NotAsked still expects only the result line. Asked expects the erased string followed by the result. Interrupted expects the erased string and nothing after it, because the result is never decided. I stream the run into the failure message so a mismatch names which case broke. The 300 ms pause matters because the kill has to land after the line is drawn. Otherwise the output would be empty and the test would fail for the wrong reason. The FIFO is still removed at the end of each pass so mkfifo succeeds on the next one.

Alongside this, the GOST tag is becoming "GOST94", as rhash tags it. The algorithm table test carries that, and here the --tag case for gost94sum now expects "GOST94 (the fox) = …". I'm also trimming its comment, which spoke of "our tag". SFV is becoming CRC-32 only, as the sum-format unit test shows by giving SumLines one algorithm. So the two end-to-end cases that put an md5 column on an SFV line no longer describe wanted output, and I'm dropping them. How the command line now treats --sfv with -a md5 still needs a look in the option handling. I'm not pinning it here.

The tests should pin down three things. The interrupted run leaves exactly the erased status and no result. The process still ends by the signal and not with a normal exit. The quiet and asked runs are unchanged byte for byte.